wp1conv capture still behaves in ways that surprise people on the command line. A relative --out folder, and the default Images folder, end up beside the FluxEngine reader rather than in the current folder. With both log and picture switched off, the read still counts as good, although nothing was analysed. When no reader is given, wp1conv should look for fluxengine on PATH and then beside itself. An interrupt should exit with 128 plus the signal, as shells expect. Cancelling must never delete a user's existing files of the same name. A start failure should name the reader and leave no empty log.

The capture harness now runs wp1conv, optionally sends a signal after a delay, and maps any wait status of 128 or above to -1, as if the process had been killed. That guess stops working once the program exits with 128 plus the signal on its own after an interrupt, which is what a shell reports and what I want. A clean exit of 128 + SIGINT would then read as "killed". So the harness needs the real answer. I will let WaitProgram report through an out-parameter whether the child died by a signal, and set -1 only in that case. The interrupt test can then expect exactly 128 + signal where it expects 1 today.

The test for relative output paths encodes the old rule that Images lands beside the reader. I am reversing that. A relative --out, and the default Images, resolve against the current folder, and the .img, .log and .svg all land there. The test also has to check that nothing appears under the reader's folder. One thing keeps the old rule: a folder named in a settings file still resolves under the reader's folder, as it does in the window. I will write a small settings file with CRLF lines naming the reader and a relative folder, and check that the image lands under the reader's folder.

That same test exposes a second rule. A run with --no-svg and --no-log has nothing to judge the read by, so it should exit 3 rather than 0, whether the disk is good or damaged. It should also say on stderr that no log was kept, so the read was not analysed. The image is still written. Dropping only the log, while the picture stays on, should keep the log internally and analyse it. For the damaged mode the test expects exit 1 and the "In sum 3 Tracks made problems." line.

Finding the default reader needs its own test. I will copy the fake reader into a bin folder on a PATH that also holds a nonexistent entry, and copy wp1conv together with a second fake into another folder. Both folder names have blanks, so the command printed in "Reading disk d:" must quote the reader. With neither reader present, the run must fail with the "Flux-Engine not found: fluxengine. Please check your settings." message. The Windows check script tries fluxengine.exe on its own, so I skip this test there.

Cancelling carries a real risk. Cleaning up "partial files" by name could delete a keep.log or keep.svg that the user already had. The new test writes those files first, then starts a slow capture with log and picture off in both command forms. It waits until the fake reader has recorded its arguments, then sends each signal, or only SIGINT on Windows. It checks that the user's files are untouched and that keep.img is gone. The capture-run unit tests pin down the same rule from the other side: only files the run created are removed.

For start failures, the message should put the reader path, made absolute the way the program sees it, in front of the system's reason. For example: "<reader>: Permission denied", or "Bad EXE format" on Windows. The launcher opens the log before the exec fails, so the run must delete that empty 001.log afterwards. The test asserts it is gone.